Settings opens today as a separate window-modal dialog with a fixed size. It has its own title bar reading "Settings", a "Settings" heading inside it, and a Done button. On a small window the sheet has to be squeezed to fit. The application window also resizes itself to follow its content.

Settings should instead appear as a page inside the main window. The page fills the window and leaves its size alone. It has a single "Settings" title with a Back control beside it. Tab should move through the page's controls in order and wrap back to the start, and the focused control should stay in view. This holds for every way of opening Settings.

At present SettingsView derives from QDialog. It is window-modal, fixed at kWidth by kHeight, titled "Settings" by setWindowTitle, and it carries a bold "Settings" label and a default Done button in its header. The existing test, SettingsSheetIsNoLargerThanTheWindow, only checks that this sheet fits inside the window and within kHeight. Having a dialog is the root of the problems: it is a second top-level window, it repeats the "Settings" title, and the main window's layout uses SetFixedSize, so the window's size follows whatever content it shows.

I plan to make SettingsView a plain QWidget that expands to fill the window and replaces the main content while it is shown. This is better than sizing the dialog to the window, because that would keep the second window and the duplicated title. The header becomes a Back SymbolButton with "Back" as its accessible name, followed by the one "Settings" title label. The form is centred at a maximum width so it does not stretch across a wide window, and it sits in a scroll area with no focus of its own. Going back needs to be handled for Escape as well as for the Back button. Per the companion test, focus should return to whatever opened the page. MainWindow has to stop using SetFixedSize and manage its pages itself. The Ctrl+, shortcut should belong to the window, so it works no matter where focus is.

This test file needs to stop asserting the dialog's size and instead pin the new behaviour. Opening the page through the gear must not raise the count of visible top-level windows; tooltips are excluded so they don't skew that count. No QDialog children should exist, and the window title should stay "Loomcast". Exactly one visible QLabel should read "Settings", namely titleLabel(), and backButton() should sit to its left. The test also needs <QDialog> included.

The tab walk matters most. I collect the controls that are visible and enabled in layout order and check that Back comes first. The tab chain should match that list, and there should be more than eight entries so the check is not trivially small. Tabbing from Back should visit each control in turn and return to Back once the count goes past the end of the list. At every step the focused control's rect, mapped into the page, should intersect the page's rect. That confirms the scroll area keeps focus in sight. At the end I close the page so later tests are not affected.